The squared-distance computation between two points is written out by hand in several places: a file-local helper in the path-trimming code and an inline dx/dy computation in the field-battle encounter check. Distance comparisons should go through one shared operation on the point type, so the formula lives in a single place and stays consistent.

The trimPath code keeps its own squaredDistance helper in an anonymous namespace. It uses it three times: to find the path point nearest `display`, to get the squared radius from the start city to `display`, and to find the first point at least that far from the city. The field-battle check in CityMapWorld builds the same value inline from a difference vector. Vec2 already offers length() and distanceTo(), but nothing squared, which is probably why the local copies exist. These comparisons only need ordering, so the square root in distanceTo is wasted work.

I'll add a constexpr squaredDistanceTo member on Vec2 next to distanceTo. Then I'll drop the local helper and switch all three trimPath calls and the battle check over to it. Squared distance is symmetric, so swapping which point is the receiver changes nothing, and the nearest-point and threshold logic stays exactly as it is. A test should pin squaredDistanceTo against a known pair, such as (0,0) to (3,4) giving 25. It should also check that trimPath picks the same starting point as before.